When the printer prints a sheet of its own, such as a test pattern or a report, its job record shows no paper used. Job information should report the paper each such sheet takes, adding up when one job prints several, so hosts see true usage.

Today CPrinterCore::StartWork records any work that prints something as a "Remote" job through RecordJob, passing 0 for what is probably the paper length in millimetres, then 1 and the unscaled time. So every pattern or report shows zero paper in the job information reply. The work reaching StartWork with a printed payload is the printer's own output, which always takes a full sheet. I'll pass a fixed 297 mm, probably the length of an A4 sheet, as a named constant beside the other file-level limits. That is simpler than adding a length parameter to StartWork, which no caller would vary. Work with an empty printed string still records nothing, so it stays unaffected.

I still need to check that RecordJob adds lengths when several sheets land in one record rather than overwriting them. The test should pin the paper field at offset 110 of each job information entry: 297 (hex 0129) for a single-report job, and 891 (hex 037B) for the entry whose record holds three reports.